The lesson window can now be zoomed with Ctrl++ / Ctrl+= / Ctrl+-, shown full screen with F11 and left with Escape, restarted with Ctrl+R, and it opens a help box on F1. None of this is checked on a real X display with real keys and a real pointer. A lesson could draw at the wrong size, put points where the pupil cannot hit them, or fail to restart, and the suite would still pass. I want one end-to-end run on the distance-formula lesson that covers zoom steps, dragging while zoomed and full screen, restart and the help box.

This X-session suite finds the plane's pixels with planePixel. It maps a plane coordinate to the screen through the fixed scales of 496 per 15 units across and 363 per 11 units down, at 100 % zoom only. Red markers are detected by counting red pixels around a point. That is enough for the existing drag and hint tests. Once the window zooms, though, every plane pixel moves: the canvas offset, its sunken border and the unit length all grow with the zoom.

So I first need a second mapping that takes a client origin and a zoom factor. On the canvas side, place() scales the design position by the zoom and rounds it. The border is twice edgeWidth(), which for a sunken canvas is the zoom rounded with a floor of one. My helper adds an inner offset of lround(8·zoom) plus 2·lround(zoom) to the client origin. That is probably the canvas's 8-pixel design offset and its 2-pixel sunken frame, each rounded the same way the canvas rounds them. It then adds the unit scales multiplied by the zoom. Computing the offset once from rounded integers, rather than scaling planePixel's result, keeps it in step with how the widget is actually laid out. Otherwise a pixel of drift at 250 % could push the probe off a small marker.

The zoom keys must be pressed through xdotool, not sent as Qt events. The sequence is plus, equal, plus, plus, equal, minus. That goes 100 → 125 → 150 → 175 → 200 → 250 and back to 200, which checks that both the plus and the equal spelling step up and that minus steps down. The test then steps up once more to 250 and drags the point from (4, 5) to (7, 2). The drag presses the button and moves there in eight steps before releasing, so the lesson sees motion and not a jump. I assume here that the client keeps its top-left corner when the window grows. If the window manager moved it, the probes would miss, so that assumption needs watching.

For F11 on the 1024 × 768 test display, the 524 × 492 client is fitted to the height. That gives a factor of 768 / 492, with the scaled width rounded and centred horizontally at a y of zero. The marker should still be at (7, 2) there, and a second drag to (10, 6) checks that input is mapped back correctly at a non-round zoom. Escape should then return to the window at 250 %. Ctrl+R should start the lesson afresh in that window, so I wait until red shows both at (4, 5) and at (1, 1) in the same screenshot, presumably the lesson's starting points. Finally, F1 must make a visible window titled 帮助 appear, found by xdotool search, and Return must make it go away.

Around this, the form's widget now lives inside a top-level lesson window. Tests that read the form window's position have to ask its top-level window instead. The screen-versus-repaint check has to grab the client rectangle from inside that top-level. The in-process Session also has to build the lesson through the window that can remake it on Ctrl+R, and keep watching the drawing of each new form. The accessibility bounds of windowless controls need the surface zoom too.

The test pins down several things. Zoom steps land on the expected factors, and the geometry at each zoom matches the rounding the canvas uses. Dragging works both zoomed and in full screen. Escape restores the previous zoom. Restart resets the markers, and the help box opens and closes from the keyboard.